The divide-by-255 step in the pixel blending path costs an add, two shifts and a second add per 16-bit channel, and it runs for every blended pixel. It should take fewer vector operations and still give exactly the same rounded results for inputs 0..65025.

Today DivideBy255 adds 128 to x, then adds that sum shifted right by 8 to itself, and shifts the total right by 8. With r = x + 128, the high 16 bits of r × 257 are floor((256r + r) / 65536), which is floor((r + r/256) / 256). Because r is a whole number, that equals (r + (r >> 8)) >> 8. So a single unsigned high multiply by 257 can replace the second add and both shifts, with bit-identical results. I will rewrite the comment to record this argument. The vector layers have no high-multiply wrapper yet, so I am adding MultiplyHigh16 to both the SSE and AVX2 ones.

The multiply has to be the unsigned one (mulhi_epu16). r reaches 65153 at the top of the range, so a signed multiply would read the upper values as negative. That same r still fits in 16 bits, so the add cannot wrap. A test should run every x from 0 to 65025 on both SSE and AVX2 and check each result against x / 255 rounded, or against the old formula.